Saving and loading still go wrong in several ways. A save killed partway leaves stray temporary files beside the best-score file. Two copies of the game can save at once. A score file that is a symbolic link gets replaced by a plain file. A score file the player made read-only is overwritten anyway, and its setuid or sticky bits are carried over. Reading a FIFO, a device or a huge file can hang or read without limit. Score and tile loading should share one bounded read of regular files, with plain, consistent error reasons.

Today readAll opens a path and reads it in 4 KB chunks until end of file, with no size limit and no check that the path is a regular file. Only a directory fails, and only because read returns EISDIR. Opening a FIFO can block, and a device can stream forever. The image loader works around this with its own QFileInfo checks and a 64 MiB cap. I want a single readRegularFile(path, cap, content, why) that both places use. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and the size with fstat, and then reads up to cap + 1 bytes. That extra byte catches a file that grew after fstat, without a second stat. The reason comes from reasonOf, which turns ENOENT into "no such file" and otherwise lowercases the first letter of the strerror text, so messages read the same wherever they appear. The Qt loader can then drop QFile entirely and report "cannot read <path>: <why>" with a 1 MiB cap. readAll goes away here, so its callers need a look.

The save path has its own problems. createTempBeside makes target + ".XXXXXX" and copies the target's full 07777 mode, including setuid, setgid and sticky. It also ignores whether the player made the file unwritable on purpose. I keep only the 0777 bits. When the target exists and faccessat with AT_EACCESS denies write, I return -1, so a frozen best score stays frozen. The temporary name becomes target + ".saving-" + six X's. That is distinctive enough to recognise later without touching a file the player named.

Leftovers come from a save killed between mkostemp and rename. I could sweep them at startup, but a second running copy might be mid-save at that moment. I would rather take a lock and sweep under it. So lock() opens the target's folder and flocks it exclusively, retrying on EINTR. If flock fails for another reason, as it does on some network file systems, lock still returns the fd and the save carries on unlocked rather than failing. If the process dies, its descriptor closes and the lock is released, so the next save is never held up by a dead one. After a successful rename, rename fsyncs the folder as before. It then reads the folder and unlinks every entry that tempOf accepts: exactly the target's base name, the mark, and six alphanumeric characters. Since saves hold the lock, any such file present at that point belongs to a killed save.

Symbolic links also need handling. Renaming over a link replaces the link itself, not the file it points to. resolve() follows readlink up to 40 hops. It stops if readlink fails or fills the whole buffer, and it resolves a relative target against the folder of the current link.

For resolve to work, folderOf must change. It returned "." for a bare name, which would turn a relative link into something like ".name". It now returns an empty string for a bare name, or everything up to and including the last slash. The callers that need a real directory, lock and rename, substitute "." when it is empty. inFolder joins a folder and a name and handles an empty folder or a trailing slash. It is probably used by a PosixFiles constructor that takes a folder, which the kill test already constructs.

The kill test should stop a child at each of the five calls a save makes under the lock: create, write, sync, close and rename. It should then check that the file holds the old line or the new one, that a following save is not blocked, and that the folder holds only the score file afterwards. Reading tests should cover a FIFO, a directory, an oversized file, and a read-only target being left unchanged with its setuid bit not copied.